Several script-function source files each carry their own private copies of the same small argument readers: one for a whole number, one for a true/false flag, one for a string. The background, sprite and object files have identical copies, and the surface file has its own slightly different string reader. Those copies can drift apart, so the same argument could be read differently depending on which function receives it. I want every function here to read its arguments the same shared way. Script-visible behaviour should stay exactly as it is now.

Right now the background functions file defines three helpers in its anonymous namespace. Int passes the value to ValueToInt. Flag treats a value as true when real is at least 0.5. Text returns the string contents when the value is a string and an empty string otherwise. BackgroundArg and every F_Background* function that takes numbers, flags or file names goes through them. The sprite and object files have the same three helpers copied word for word. The surface file already uses ArgInt, but it keeps a private Text that builds its string from v.str.view() rather than v.str.str().

There is no bug here yet. The risk is duplication. Four copies of "how an argument becomes an int, a bool or a string" will drift sooner or later: someone changes the flag threshold or string handling in one file and not the others, and then background_add reads its flags differently from sprite_add. The surface file's slightly different Text already shows the drift starting. So I want one definition in a shared header, script/Function_Args.h, that all these files include.

I could keep the local names and have them forward to shared code, or leave small inline wrappers in each file. But the short names Int, Flag and Text are generic enough to collide or confuse, and the surface file already calls ArgInt. The cleanest option is to call ArgInt, ArgFlag and ArgText directly everywhere and delete the local definitions. BackgroundArg and SpriteArg stay as they are, since they are domain lookups and not argument conversion. They just switch to ArgInt internally.

The important part is keeping behaviour identical. ArgInt has to match ValueToInt, since that is what Int used. ArgFlag has to use the same >= 0.5 cut-off, so a 0.5 argument still counts as true and 0.49 as false. ArgText has to return an empty string for non-string values, because F_BackgroundSave depends on an empty name to raise "Trying to save background bitmap to empty image file name." For the surface file's Text, view() against str() should give the same contents, but I will check that the shared version behaves the same for that caller too. I also need to confirm that ArgInt's existing definition really is the same conversion, rather than assuming it.

The rest is mechanical. Each affected file adds the include and replaces the calls. Some lines now run past the column limit, such as the CaptureArea and SurfaceToImage calls in the create-from-screen and create-from-surface functions and the CreateFromCapture calls in the sprite file, so I will rewrap them without changing any arguments. One small thing to watch: in F_BackgroundCreateFromScreen the `picture.Free()` moves onto its own line under the if, and it must stay the body of that condition. I should also search the rest of the project for other private copies of these helpers.

For tests, I want to pin the boundaries. background_create_color and the gradient function with fractional arguments should give the same rounding as before. Flag arguments of exactly 0.5 and just below it passed to background_add or sprite_collision_mask should behave as before. background_save with a numeric file name should still report the empty-name error, and background_name and sprite_name should return the same names for valid and invalid indices. The surface save functions given a string path should still write to that path.